The print and dialog code is tied to the application's main frame. The page setup dialog includes headers from the app directory for its look and its spring button. It reads and writes margins and the print-request flag through the one big Main() state object, which pulls in everything the frame owns. We want the print code to depend only on the print settings it actually uses and on shared widgets and a host interface. That way it can be built and reused without the MDI frame.

Right now frmPageSetup includes app/DialogLook.h, app/MainState.h and app/SpringButton.h. Form_Load and cbUsing_Click get at the margins and PrintRequested through a MainState reference taken from Main(), and cbPrint_Click sets PrintRequested on Main() directly. So a simple page-setup dialog is coupled to the whole application state. The same holds across the print folder: PageLayout::currentMargins and frmPrintView also reach into Main(). PrintCommands goes further and reaches frmMDI, FileCommands and frmDoc directly.

I'm moving the shared widgets (DialogLook, SpringButton) under widgets/ and the state header under host/. Callers then ask for a narrow slice: printSettings() for margins and PrintRequested, and searchState() and documentCounter() elsewhere. This fits better than giving print code a host pointer and letting it keep poking at MainState. The dialog only touches MarginLeft/Right/Top/Bottom and PrintRequested, and narrowing the type makes that explicit. The behaviour of the dialog does not change. Form_Load still clears PrintRequested, cbUsing_Click still parses the combo boxes through marginFromText and falls back to the old value, and cbPrint_Click still sets the flag and closes. While I'm in the file, I'll rewrap the long DialogLook::setUp call.

Every other user of the flag has to agree on the same object. frmPrintView resets and sets PrintRequested, and ShowPageSetup/ShowPrintPreview read it afterwards. If any of them still used a separate field, printing would silently stop. ShowPageSetup also needs to cope with no host instance and pass a null parent. A test should check two things: pressing print in page setup leaves printSettings().PrintRequested true, and applied margins show up in PageLayout::currentMargins.